The metafile can't tell callers how many operations of a given kind it recorded. That makes it hard to check, for example in tests of the new text-flow output, that drawing into a recording produced the expected number of text or line operations. A per-kind count is wanted.

TMetafile wraps shared recording data, FData, which may be null. It already exposes ByteSize and SharesRecordingWith, but nothing reports what was recorded. FData holds Ops, a sequence of plmeta::TOp, each with a Kind. The text-flow work in the canvas, StringListOut and TextOutFile, probably gets exercised by drawing into a metafile. A test there wants to assert that a given number of text operations landed in the recording without reaching into private data. So I'm adding a const query, OpCount, that takes a plmeta::TOpKind. It returns 0 when FData is null and otherwise count_if over Ops comparing Kind. This needs the algorithm header.

I'm keeping it a count rather than exposing the op list itself, so the recording layout stays private and the friend relationship with TCanvas stays the only way in. A test should pin down three cases: an empty metafile yields zero, a recording with mixed kinds counts each kind separately, and two metafiles sharing one recording report the same counts.